The scenario test writes the photo caption, but the whole caption stays bold, inherited from the project's caption font. It never checks that bold can be turned off and on again for part of the text. The reopened project should keep a caption that mixes plain and bold text, so that mixed formatting is shown to survive saving.

Today WriteCaption selects all the text in the caption editor and types "Harbour at dawn, more photos". It then moves to the start and selects the first word. The typed text keeps the bold of the caption font, so the reopened log shows every fragment marked bold. That includes the linked "photos" fragment. This means the scenario never exercises turning formatting off. I want the test to select all the text again and make it plain with the ftbBold tool button. Because the text starts bold, the button's checked state should show that. Still, I click it once more if it is not checked, then click it again, so the text ends up plain whatever the starting state. After that, the existing Ctrl+Home and Ctrl+Shift+Right steps select "Harbour ", and the later steps probably make that word bold. I also drop the stale comment about the format bar following the selection.

The expected log in the scenario test has to change with this. It should now show "Harbour " as bold, "at dawn, more " as plain, and "photos" as plain but still carrying its link. That pins down that bold can be removed and that it round-trips per fragment.